The sim's desktop sound is unreliable. Clicks go missing on output devices that take their sound in large bursts, and the stream can be closed in the middle of a sound or during a short pause. Sound should play fully and in time. The stream should close only once the sim has really gone quiet, so an idle sim still holds no stream and no timer.

Today `renderTo` hands over silence in one piece only when no pulse falls anywhere in the remaining span. Otherwise the quiet lead-in before a click is rendered chunk by chunk. Meanwhile the device sink counts quiet samples on its own and closes itself after half a second. That duplicates the feed's `holdMs` logic, and it can fire on a single large silence call. The sink also writes only what `bytesFree` allows and drops the rest, so bursty devices lose sound. I am letting the feed decide when the sink closes. `catchUp` calls a new `rest()` on the sink when it stops its timer, and only if the timer was running, so an idle sim does not rest repeatedly. The sink just closes in `rest()` and keeps a bounded waiting buffer in place of its quiet counter. `silence` writes at most the lead length of zeros.

In `renderTo` I silence up to the sample of the first upcoming pulse and then continue the loop. A pulse that started before the cursor and is still ringing gives a `quietUntil` at or before the cursor, so the loop renders a chunk there instead. A test should pin down the order of calls: one silence up to the click, then a play that begins at full scale. It should also check that ticking continues until exactly the click length plus `holdMs`, then `rest`, with the rendered samples matching the current time.